The problems dock and the import report both build their lists from QTreeWidget items, and each refresh throws every row away and creates a new one. Long lists get slow, and the row-building and sorting logic is tied to one widget. Show the same columns from a shared model instead, so that both windows stay responsive and can be tested without a view.

Right now ProblemListWindow holds a QTreeWidget. On refresh() it clears the widget, builds one QTreeWidgetItem per SaveProblem, and stores the part and element in Qt::UserRole so that onItemActivated can find the problem again. The import report does the same thing, with a ReportRow subclass that compares UserRole values so numbers sort as numbers. I want the row text to live in item models that both windows share through report_tables.h. For the header, that means forward-declaring QTreeView, QModelIndex and a SaveProblemsModel. The window owns the model as problems_ next to list_. The activation slot becomes onRowActivated(const QModelIndex&) and connects to QTreeView::activated. The import report gets a QSortFilterProxyModel sorting on Qt::UserRole, which replaces the custom operator<.

Some things still need care. refresh() has to keep keeping the current row clamped to the new row count, and fitAction_ should be disabled when the model is empty. Selection should now be by whole row. Selection and context-menu code that read item data must read from the model instead, and anything that reaches list() in the import report gets proxy rows, not source rows. Tests should check the column headers, the row count after refresh, the clamped selection after a problem is fitted, and that activating a row reaches the right part and element.